Parsing render arguments is part of loading every object, and a loaded document can hold a very large number of them. Each call sets up a scratch table for factor-list positions sized one past the factor limit and clears all of it first, even though only the entries the scan finds are ever read. That clearing is wasted work on a hot path. Loading should skip it, with parse results and the too-many-factors rejection unchanged.

In ParseRender the factor spans live in a std::vector<ArgumentSpan> built with kMaxFactorTexts + 1 elements, which value-initializes every element on each call. The buffer is then filled by FindArguments, either during the plain-list scan at array + 6 or later at texts, and only the returned count is trusted. factorCount is checked against kMaxFactorTexts, and the extra slot exists to detect a list that is too long. Every read after a scan stays below the count it reported, so zeroing the whole table buys nothing. I replace the vector with std::make_unique_for_overwrite<ArgumentSpan[]>, held in a const unique_ptr, and pass factors.get() where factors.data() was used. I swap the <vector> include for <memory>. A stack std::array would also avoid the heap, but I don't want to assume kMaxFactorTexts is small enough for the stack. A vector with reserve cannot be written through its data pointer past size().

This only saves the clearing if ArgumentSpan is trivially default-constructible, so I still need to check its definition. The build must also allow make_unique_for_overwrite, which is C++20. I still need to confirm that FindArguments writes every span up to the count it returns, including the one past the limit, and that no code reads a span at or past the count. I leave a short comment saying the buffer is written before it is read. Tests should cover a list with exactly kMaxFactorTexts items, which parses, and one with an extra item, which returns false. They should also check that plain-list and general-path parses give the same factors as before, so stale memory cannot leak into results.